At the moment the frame tick recomposes the whole virtual screen on every tick, even when nothing on it has changed: still pictures, an unchanged message and a menu whose highlighted choice stays the same are all redrawn again and again. That wastes work on every tick for scenes that mostly sit still. A frame should draw only when its result would differ from the last one: after a script step changes the picture, while a multi-cell strip is still animating, when the menu choice under the cursor changes, or when the virtual screen is recreated. The frame should also report whether it drew, so tests can check this.

Today composeFrame always draws. It clears or fills the virtual screen, draws each visible slot in order, advances any frame strips and then draws the text overlay. The menu code in drawMenu works out the selection inline, from the two choice boxes and the cursor, and stores it in menuSelection. Nothing records whether anything has changed since the previous tick, so the only possible behaviour is to redraw every time.

I want a single dirty flag, set through markPictureChanged, and composeFrame returns whether it drew. The executors that load, show, hide or move slots, or that set text, mark the change through the step, and resetTextState marks it too because it clears the message and menu. One alternative is to compare a snapshot of every slot field on each tick. That is more fragile, because every new field would have to be added to the snapshot. It also would not cover things that live outside the slots, such as the cursor position or a replaced surface. An explicit mark where state changes is simpler, and the remaining cases can be detected inside the frame itself.

Those remaining cases need care. An animating strip with more than one cell changes every frame, so its presence keeps the frame drawing. A strip of one cell that starts on a cell other than 0 probably draws that cell first and then wraps to cell 0. It must keep drawing until cell 0 has been drawn, and only then go still. For the menu, the highlight depends on the cursor, which no script step touches. I need to know the choice under the cursor without drawing, so I pull the hit test out of drawMenu into choiceUnderCursor, built on firstChoice and secondChoice. The frame compares its result with menuSelection and draws if they differ. The order of the tests stays the same, so the first choice still wins where the two boxes overlap. Recreating the virtual screen with createSurface gives a blank surface, so a new surface has to force a draw as well.

The composition tests set slot fields directly instead of going through the step, so giveImage, show and play have to call markPictureChanged themselves, as the step would have done for the executor. Otherwise the existing tests would see frames that never draw. The header comment should also mention that the file now covers which frames draw at all.

The new test should be table-driven, one case per rule, each giving the expected return of composeFrame frame by frame. A still slot draws once and then stops. An explicit mark draws once more. A three-cell strip draws every frame. A single cell started at 2 draws twice and then stops. For the menu, parking the cursor away from both choices draws once and then stops. Moving onto the first choice draws, staying put does not, moving onto the second draws, moving off draws, and then it goes quiet. A new virtual screen draws.

Between cases I free slots 1 and 4 and call resetTextState so that the text and menu state do not leak from one case into the next. Since giveImage now marks a change, the first frame of each case draws anyway, which matches the expectation that every case begins with a drawn frame.